When a Hub token is refreshed while something else happens to the same user, the outcome is not pinned down. If an administrator disables a user during the refresh, Hub's answer must not bring a Hub token back. If the service gets SIGTERM while it waits for a slow Hub refresh, Hub has already rotated the refresh token. The new one must be stored before the process exits with 0. Otherwise the user is silently signed out after a restart. I want integration tests that show both behaviours against the real service and the fake Hub.

The OAuth integration suite already covers sign-in, consent, tool calls, refresh and re-sign-in after a Hub grant ends. It never sets up a Hub refresh that overlaps with something else. Two overlaps matter. The first is a disable that lands between sending the refresh and storing its answer. The second is a shutdown that lands while the refresh is in flight. The store side now has a conditional write, store_refreshed_hub_token. It writes only over the row the refresh started from, and only for an active user, and a unit test covers it. Nothing yet proves the service uses it that way end to end, or that shutdown lets the refresh finish.

To hit those windows reliably I need to stop Hub at the moment the token request arrives. A fixed sleep in the fake would be racy. So I add a small HubHold helper. It hooks FakeHub's on_token_request, marks that a request arrived and notifies. It then blocks that Hub handler until the test releases it or a hold time passes. The timeout is a ceiling, so a broken test cannot hang the suite. The destructor releases first and then clears the hook. This way no Hub thread stays blocked, and FakeHub never calls into a destroyed object. I should still check that FakeHub's hook is called on its serving thread and is replaced under its own lock.

For the disable case I sign Alice in with a short-lived, rotating token policy, {5, true, "0-0-0-0-0"}. The fields probably mean a 5-second lifetime and rotation, which forces the next tool call to refresh. I start get_issue asynchronously and wait until Hub holds the request. Then I call disable_user_and_revoke_tokens directly on the store and release Hub. The tool answer arrives with status 200 but carries the "sign in again" error in its message. Afterwards get_hub_token for Alice must be empty. That pins both halves: the answer is not stored, and no earlier row survives either.

For SIGTERM, the hold is 7 seconds and the test releases it only after the client call ends. Hub answers only when the hold runs out, which is meant to fall after the service's shutdown grace period. I send SIGTERM once the request has arrived. The service must exit with code 0 and must have stored the rotated token first. I only wait on the client call and ignore its result, because the process is going away. To restart with the same database and environment, the fixture keeps a copy of its ProcessOptions in options_. I then wait for "serving velmora-mcp over HTTP" again. Alice's next call with the same MCP access token must come back "ok". If the rotated Hub refresh token were dropped, Hub would refuse the old one, and she would be told to sign in again.

The test exposes some edges. If the grace period is ever raised above the 7-second hold, the SIGTERM test stops testing what it claims. That coupling should stay visible in the test's comment. The 30-second bounds on arrival and exit are generous so that sanitizer builds pass. The HubHold in the second test is scoped, so it is released before the restart. Otherwise it would also hold the fresh process's first refresh.

The service side has to match these tests. The refresh path must use the conditional store and turn a refused write into the sign-in-again error. Shutdown must wait for a Hub refresh in progress, not only for tool calls, before it exits cleanly. Those parts still need a look where they live.